Every platform test class writes its own copy of the same setup. The GTK tests create and install the GTK platform for the suite, find the X display, and carry an identical RunUntil/Serve loop. The headless tests install a HeadlessPlatform and each repeat the same Drain loop. These copies are starting to drift; the dialog drag test, for example, splits serving into its own Serve(Platform&). What is wanted is one shared set of test fixtures that the GTK and headless tests inherit from. Setup, teardown and message pumping should then behave the same way in every suite, and new tests should be quicker to write.

DialogGtkTest currently derives straight from ::testing::Test. Its SetUpTestSuite creates the GTK platform, fails with a message about xvfb-run when there is no display, and installs the platform. TearDownTestSuite uninstalls it, and SetUp fetches the X Display through GDK. RunUntil loops until a predicate holds or a 4000 ms limit runs out, calling Serve each time. Serve drains the platform's message queue, skipping WM_QUIT, then calls XSync, one g_main_context_iteration, and a 2 ms sleep. GtkPlatformTest contains the same loop inline, and the headless suites each carry their own Drain.

I'm adding a shared header, PlatformTestFixture.h, with Testing::GtkFixture, Testing::HeadlessFixture, and a HeadlessWindowFixture that creates one window from a rect. DialogGtkTest then inherits from GtkFixture. It keeps only its own XTest helpers: Glide, which moves the pointer in steps and serves ten rounds after each step, and the button press helper. Glide now calls a parameterless Serve(), so GtkFixture has to expose Serve(), RunUntil and a protected display member. GtkPlatformTest's SetUp has to call GtkFixture::SetUp() before anything else, since that is where display is set now. The headless suites drop their Drain and their platform pointer and call the base SetUp/TearDown where they extend them. SkinTest sets the program folder before the base SetUp runs, and DialogPlatformTest clears Manager before the base TearDown. I keep both orderings.

I considered a free helper function, but that would still leave each class with its own install/uninstall and display plumbing. A base class removes all of it at once. The fixture must keep the suite-level GTK install, because creating the GTK platform once per test would be costly. The existing tests are the check here: the dialog drag test and the GTK platform tests should pass unchanged under xvfb-run. The headless suites should also behave as before, including the window rect that HeadlessPlatformTest passes in.